Under LeakSanitizer, the test runs report small leaks from SDL's EGL libraries as coming from unknown modules. SDL unloads these libraries when it quits, before the sanitizer looks, so the suppression file cannot name them. Those leaks should be matched by tests/lsan.supp like Mesa's driver leaks already are.

Right now test_keep_gl_driver_loaded dlopens swrast_dri.so and kms_swrast_dri.so from /usr/lib/x86_64-linux-gnu/dri with RTLD_NODELETE. That keeps Mesa's driver mapped after the last context goes, so its leaks keep a module name that a suppression can match. SDL has the same problem with its EGL libraries. It unloads libEGL and Mesa's EGL vendor library when it quits, so anything they leak shows up without a module name. The fix that fits the code is to pin those libraries the same way.

I'll widen the list instead of adding a second loop. The common prefix becomes /usr/lib/x86_64-linux-gnu/, the driver entries carry a "dri/" prefix, and libEGL.so.1 and libEGL_mesa.so.0 are added. A dlopen that fails is still ignored, so a machine without these files is unaffected. tests/lsan.supp probably needs entries naming the EGL libraries, which still needs a look. The check is a sanitizer run that reports no unknown-module leaks.